Across the unzip engine, the rules for recording a failed call and for tallying per-entry outcomes in the result object are spelled out by hand at each site. The archive-opening helper fills grund, text and zipFehler itself, UnzipComponent::scheitern does the same, and Lauf::melde owns the counting of done, skipped and failed entries. The copies can drift apart. A forgotten field leaves stale data behind. The result should own these rules so that every caller records failures and counts entries the same way.

Right now oeffne, when it fails, sets fehler->grund and fehler->text field by field and sets zipFehler only when libzip fails, not when the archive name is missing. UnzipComponent::scheitern sets grund, text and zipFehler on m_ergebnis and returns false. Lauf::melde raises erledigt for Ok entries and returns early. Otherwise it raises uebersprungen or fehlgeschlagen, appends the entry to probleme and emits EintragProblem. These are the Ergebnis invariants, but Ergebnis does not enforce them. Any new caller has to copy them.

I'm moving both rules onto Ergebnis. One member counts an entry and keeps skipped or failed ones in probleme. The other sets grund, text and zipFehler together and returns false, so scheitern can return its value directly. zipFehler defaults to 0, so the missing-name case in oeffne now resets zipFehler as well. Before, it kept whatever value it had. That is probably the intended behaviour, but it is a small difference. melde keeps its emits: it counts first, sets text and emits StatusText, and emits EintragProblem only when grund is not Ok. The signals and their order stay the same. Only the bookkeeping moves. I'm keeping the Qt signals out of Ergebnis so it stays a plain value type.

Other places that still assign these fields by hand probably exist elsewhere in the engine and need a look. Tests on Ergebnis should check three things. Counting an Ok entry raises erledigt and leaves probleme alone. Uebersprungen and error entries go into their own counters and into probleme. The failure helper sets all three fields, returns false, and clears zipFehler when no code is given.